When a Netscape bookmark file names a charset that isn't recognised, the error message repeats the label exactly as the file has it. A label can be very long or can hold control or other non-printable bytes, and these then end up raw in the message. The message should quote the label in a short, readable form.

In readNetscapeFile, an unknown charset throws FormatError with the text "the file's charset " + label + " is not known". The label comes straight from the file's META line, which is looked for within kCharsetHeadBytes (4096) of the head. That means the label can be long and can hold any byte but NUL, including control characters and bytes that aren't ASCII. All of it goes into the message unchanged.

I plan to run the label through a small helper in the anonymous namespace before it goes into the message. The helper keeps at most 32 bytes. Each byte above space and below 0x7F stays as it is, and every other byte becomes kShownMarkUtf8 from links/shown_mark.h, so the include has to be added. If the label was longer than 32 bytes, "..." goes on the end. Because `c` is a plain char, bytes at 0x80 and above compare as negative where char is signed and as 0x80 or more where it is unsigned, and the mark replaces them either way. Space is also replaced, which is fine for a label. I'm choosing a shown mark over escaping or dropping bytes because it keeps the label's length visible while staying printable. Tests should check a label with a control byte, one longer than 32 bytes, and one of exactly 32 bytes, which should get no "..." after it.